The benchmark's "packaged database" case can end up measuring an empty chart. The data file copied from the source tree is used whenever it exists, even if it lists no drivers. That makes the startup and memory numbers for that row meaningless. It should only count as a packaged database when it actually holds drivers.

Right now writePackaged only checks QFile::exists on data/ventaro_db.xml under VENTARO_SOURCE_DIR before copying it to the target path. A file that exists but lists no driver passes that check, such as a placeholder or a stub with just the root element. The "packaged database" row then times the first paint of an empty chart and reports it alongside the generated rows as if it were comparable. I'll open the file read-only and look for a "<speaker " element in its contents. If opening fails or no such element is found, I return false, the same as when the file is missing, so the caller's existing handling of false applies. The files are small, so reading the whole file is fine. A full XML parse would be more than this needs. A plain substring test on "<speaker " could be fooled by a comment, which I accept. The header comment needs a note about the new condition.

Separately, the peak-memory figure switches from getrusage to VmHWM read from /proc/self/status. A new small "100 drivers" row sits between the packaged and 20000 cases. A test should pin down that writePackaged returns false for a database file with no speaker entries and true when at least one is present.